Sending a lookup file whose lines end in a line feed alone (Unix style) goes wrong without any warning. The download drops line feeds, so the lines run together and reach the terminal as one long record, and the user has no idea why. The download should refuse such a file before the port opens, so nothing is sent. It should name the line number where it first happens, the same way an overlong line is reported today. Files with CR LF or CR-only line ends must still go through.

Today `runDownload` loads the lookup file and, before opening the port, only calls `findOverlongLookupLine`. If that finds a line it shows `kStrLookupLineTooLong` with the number and stops. Lines are delimited by CRs as the download sends them, and line feeds are dropped. So "a,1\nb,2\n" passes the check and goes out as one record.

I'll add a scanner, `findLineFeedEndedLine`, that counts lines by CRs. It reports the first line where a line feed follows real text and more non-CR text comes after it. Line feeds that only harm nothing must not trip it: a trailing LF, LFs before any text, the LF of CR LF, and a blank LF line between CR LF lines. A CR resets both flags, and leading LFs never set the "after line feed" flag, so "\n\na\r\n", "a\r\n\nb\r\n" and "a\n\r\nb\n" all return 0. "a\n\n\nb" returns 1. I'd rather flag only the real merge than every LF, because CR LF files are the normal case.

Rather than add a second inline block, I'll fold both checks into `lookupFileSendable`, which shows the refusal and returns false. `runDownload` then makes one call before `link.open`. The CLI lookup command needs the same refusal with its own stderr line, and the Windows approval hook should probably skip files the download refuses outright, so its own message shows. Both need a look. A table test should pin these edge cases, and a fixture test should show that an LF-only file gets `kStrLookupLineFeeds` with line 1, zero port opens and no writes.